The page font struct used for the split printout and the result plate is called `PageFontSpec`, and the recorded page keeps it in a field `font_spec`. "Spec" suggests a request rather than the font itself, and it reads oddly beside `ReportFont`. Rename the type and field to plainer names, keeping the same fields and behaviour, so tests and devices read consistently.

The struct holds a face, a height in inches, a weight and a pitch. `PageDevice::set_custom_font` takes it, `report_font_spec` converts a `ReportFont` into it, and `RecordedPage::FontUse` stores it as `font_spec`. I'm renaming the type to `PageFont`, the converter to `report_page_font` and the member to `page_font`. That makes the recorded data read as "the page font in use" rather than a spec. I considered leaving the struct's name alone and only renaming the field, but then the name would still clash with the field. This is a pure rename: the defaulted `operator==` and every default value stay as they are.

Every user has to move together. That includes the header, `RecordingPageDevice` (its `custom_` member, `set_custom_font` and `font_of`), and the Qt printer device, where I'll call `select_font`'s parameter `wanted` so it no longer reads as "spec". In the tests, the split and plate fixtures only change `font_spec` to `page_font` in their field accesses. The asserted values (face "Courier New Cyr", weight 700 or 400, heights 83, 66, 133 and 1500 dots) stay the same, which confirms the rename changes no behaviour. A project-wide search for the old names should catch any remaining uses.